When a name or path contains a character beyond the BMP, such as an emoji, the ANSI code page spelling shows two "?" for it, one per surrogate. It should show one "?" per character the page lacks. This affects the Windows conversion, the portable WideToAnsi, the error messages ("THE ANSI CODE PAGE CANNOT SPELL: …") and expanded variables. Both paths should give the same spelling.

Today the portable WideToAnsi in StdSystemServices walks the text one UTF-16 unit at a time and maps each unit through WideToCp1252. An emoji arrives as two surrogates, so it comes out as "??". The Windows ToAnsi hands the raw units to the conversion with WC_NO_BEST_FIT_CHARS. Per its current behaviour, that also gives the default character once per surrogate. So "J\xFCrgen" plus an emoji ends in "??" in the login prompt, the command-line box, the settings message and ExpandVariables.

I fold each well-formed pair into one unit before converting. On Windows, when the page is not UTF-8, I copy lazily into a wstring and replace the high/low pair with U+FFFD. That keeps one lacking character, so the lossy flag is still set and one default character comes out. When no pair occurs, nothing is copied. A UTF-8 page needs none of this. In the portable loop I emit '?' for the pair and skip its low half. A lone or reversed surrogate is not a pair: it still goes through unit by unit, as before.

The tests pin down several things. In the portable WideToAnsi, mixing emoji, é and € must give "p?\xE9\x80?". WideToAnsiExact on a lone emoji must report loss and return "?". SystemPathFromWide must give "p?w". The existing expectations that had "??" change to "?".